Headers include each other by bare file name, for example "DialogTemplate.h". That only works when every source directory is on the include path, and it hides which area each header belongs to. Includes should name their subdirectory, such as res/, app/, device/ or tests/, so the project's layout shows at each include. Formatting of touched code should stay consistent.

This dialog-builder header includes "DialogTemplate.h" and "DialogUnits.h" by bare name. That works only if the build adds the res directory to the search path. The other headers and tests do the same with CControlMonitorDlg.h, EventLog.h, StubLibrary.h and the rest. I'm rooting every include at the source tree: res/DialogTemplate.h, app/host/DialogHost.h, tests/stub/StubLibrary.h, and so on. The build then needs only the top-level source directory on the include path, and the bare-name directories can probably be dropped. Whether that holds, and whether any file still uses a bare name, still needs a look.

I'm reformatting in the same pass to match the current formatter settings. The template declaration and the head of the definition of res::Control each collapse onto one line, and the fixtures' Control helpers become one-liners. That is only layout; the findChild lookup by QString::number(id) stays the same. What matters for testing is that everything compiles with only the root include directory, and that the existing dialog tests pass unchanged.